When placing a new fighter or start in the editor views, the ghost preview always looks the same. That holds even when the pointer is over a spot with nothing underneath to stand on, such as outside any room. The user should see straight away from the ghost's colour, and from the caption text, that the spot has no floor.

Right now drawGhost draws the ghost by rendering a one-item MatchData through drawMatch. It then recolours every circle and cross to GhostColour and adds a small cross at the feet, also in GhostColour. Nothing in it knows whether the landing point has a floor. placeAtPointer and defaultPlace work out where the ghost lands, so they are probably the right place to report whether something was found underneath. I plan to have them fill an out-parameter that Form1 keeps as ghostOnFloor_. I'll add an onFloor argument to drawGhost with a default of true, so callers that don't care keep working. I'll also add a second constant colour, GhostInTheAirColour. Choosing one colour at the top and using it everywhere beats recolouring afterwards, because the feet cross has to change as well.

Form1 passes the flag when it redraws. On pointer moves it also calls showActorValues, so the placing caption can append a note that there is nothing underneath. In the views test, a ghost drawn with onFloor false should have only the in-the-air colour on every circle and cross. In the window test, moving over empty space in the top view should change the front view's ghost colour and the caption text.